The maintenance window test file does two different jobs. Most of it checks pure window logic: parsing a window and whether it holds at a given day and minute. One test instead drives the whole host config loader and `-check`, which needs a scratch work directory, written files and captured output. That mixes unit-level window tests with config-file behaviour and pulls in config and test-support headers the rest of the file never uses. The file should hold only the window logic, with lean includes and terse comments, while loader coverage stays with the config tests.

Right now the file holds `MaintenanceWindowTest.WhenAWindowHolds`, which parses each window with `parse_maintenance_window` and checks `window_holds` against a moment. It also holds `MaintenanceKeyTest.GlobalAndHostWindowsAndTheirRoom`, which writes a host file through `test::ScopedWorkDir` and `test::write_file`. It loads it with `load_host_config` into a `HostTable` and `MonitorSettings`, and then runs `check_config_file` under `test::OutputCapture`. That second test checks that global windows reach the settings and block windows reach their host. It also checks that a host block with too many windows is cut down to `kMaxHostWindows` with a note, and that `-check` reports "more than 4 maintenance windows in one host block" on line 11.

That second test is about the loader and the checker, not about window logic. It is the only reason the file includes `<memory>`, "config/check.h", "config/host_config.h", "support/capture.h" and "support/test_env.h". So I am taking it out of this file and dropping those includes with it. `<algorithm>`, `<string>` and `<vector>` stay, because I am not sure whether the remaining code still uses them. Cutting the unused includes also keeps the window tests free of any dependency on the config layer.

I am not simply deleting coverage. What the removed test pins down still has to be tested somewhere: the split between global and per-host windows, the cap per host, the loader's note, and the `-check` failure with its line number. Before I finish, I need to confirm that a config or loader test covers those cases, or put it there. Where it lands will decide what it needs: a scratch directory, output capture and the file name constants.

While I am here, I am trimming the comment on `WhenAWindowHolds` to the one rule that is not obvious. A window past midnight belongs to the day it starts on, and that still holds across a month's end. The table of cases itself stays the same, so edges, midnight and the first and last weekdays remain covered. After the change, the file should build and pass on its own with just gtest and the window parsing code.